When a kernel uses the random factor, random numbers are still drawn for neighbours whose weight is 0, even though those neighbours contribute nothing. This wastes draws and shifts the random sequence. Zero-weight neighbours should be skipped before any random number is drawn.

In tb_ApplyKernel, for each neighbour that falls inside the width, the weight comes from kernel->weight. When random is set, it is multiplied by tb_Random(kernel->randomLow, kernel->randomHigh). Only after that does a zero check skip the neighbour. So a neighbour with weight 0 still consumes a random number. The pixel value is unaffected, since 0 times anything stays 0. But each pixel consumes more draws than the kernel needs, and which draws land on real neighbours depends on how many zero cells the 5×5 table has. The existing comment even says zero-weight neighbours are skipped only "without the random factor".

The fix is to test w for zero before calling tb_Random. I keep the later zero test, because a random factor of 0 can still zero out a nonzero weight, depending on randomLow. The comment needs updating to say no random number is drawn for zero weights. A test should seed the generator and confirm that a kernel with zero cells draws one number per in-bounds nonzero neighbour. Non-random output should not change.